When the desktop mode is not known, which is always the case today on a system without a display probe, the system engine logs "[Sys] Windows GDI resolution = 0x0x0b". That reads as a real mode. The engine should instead log what it knows of the display, or "unknown". It should report the real OS code. It should run its per-frame step from the periodic command buffer while started and take that step out again on shutdown. It should also offer a registry write that logs plainly when there is no registry.

The constructor formats the GDI line from m_DesktopWidth, m_DesktopHeight and m_DesktopBytesPerPixel without checking them. ProbeMachine never fills those fields, so they stay at their zero defaults and the log prints a mode of zeros. It also sets m_OsCode to 0 outright. I plan to call Platform::ProbeDisplay and copy the width, height and depth only when the probe reports the mode as known. I also store the probe's description in a new m_DisplayText on SMachineInfo, which holds "none" when there is no display. The log line comes from a free function, DisplayLogLine, that takes an SMachineInfo, so a test can build one by hand without a probe. It prints the GDI form only when all three values are non-zero. Otherwise it prints "[Sys] Display = " followed by the text, or "unknown" when the text is empty. A width and height with no depth should still give "unknown". One test should walk through those cases. The existing log-order test should accept either line and require that "0x0x0b" never appears.

The per-frame work needs an owner. SynchUpdate already exists, but nothing schedules it from here. I hold the command and the buffer it was placed in, periodic buffer 0. The destructor removes the command from that same buffer, because the buffer may outlive the scheduler that created it. Looking the buffer up again at teardown would not be reliable. A test should start the engine and find one command in the buffer. Running it after MarkFileRead should set the read flag, and running it again should clear the flag. After the engine stops, the buffer should hold zero commands.

WriteRegistry returns false where there is no registry and logs the value's name with the reason. On Linux, GetOsCode should be 0 and the log should never mention DirectX.